VBoolean cannot be converted to or from a duration value. Asking a boolean for its duration, or setting it from one, falls back to the generic base behaviour and does not carry the datum or its null state. Both directions should behave like the other conversions, so that values of any kind can be converted into one another consistently.

At the moment VBoolean has no GetDuration and no FromDuration override. A duration request therefore reaches the VValueSingle default, which only clears the output. FromString is also handled on its own: it parses the text with GetBoolean, copies IsNull, and marks the value dirty. FromValue already serves as the general path for setting a boolean from any single value. I plan to route both FromString and the new FromDuration through FromValue, so that null handling and dirtying happen in one place and are not copied for each kind. The integer classes follow the same pattern. For the other direction, GetDuration hands fValue to VDuration::FromBoolean. That mirrors GetString, which calls VString::FromBoolean.

The header needs both new overrides, and the source file needs to include VDuration.h. I should check that FromValue gives the same result for strings as the old inline parse. A test should pin down a round trip through a duration for true and false, and confirm that a null duration produces a null boolean.